When a user uses "I Love It" or Copy on a crop of a 16-bit-per-channel photo or a CMYK JPEG, a JPEG is written with 8 bits of RGB, and nothing tells them. Today only lost transparency is reported. The alert after such a write should also say what the new file lacks of the photo: its depth, its inks, other pages or frames.

Also, when the folder for loved crops cannot be made or written, "I Love It" fails with an empty reason. It should say why, in the system's words, before anything is cut, and nothing should be added to favourites.

Right now `doCopy` and `doFavorite` run the crop pipeline and, once it finishes with `kDone`, call `alertSavedFileLacks` only if `r.pictureLost` is not empty. The comment says this covers transparent parts laid over white. Nothing looks at what the source photo has that a JPEG cannot hold. A crop of a 16-bit PNG or a CMYK JPEG comes out as 8-bit RGB with no alert. The save path probably handles this already for other formats. `kpv::ImageDestination::contentLostInNewFile` answers exactly this question for a source path and a target type, so I'll ask it about `kpv::ContentTypes::kJpeg` instead of writing a second check.

I'll add a small const helper, `photoLostInJpegCrop`. It returns an empty list when there is no `m_fileInfo`, and otherwise the lost content for the current file's path. I call it before `beginSaveCropImageToFile`, while `m_fileInfo` is surely set, and capture the list by value in the completion lambda. In the lambda I alert on `lost + r.pictureLost`, again only for `kDone`. This keeps the transparency sentence and adds depth or inks next to it. A cancelled or failed run still gives no lacks alert. I pass `false` for the third argument, which I take to mean "nothing about tags", as before. The same JPEG rule fits both Copy and I Love It, so both get the same treatment.

The favourite folder is the second problem. `keptCropFolder()` on the host asked the app delegate to create the folder and returned empty if that failed. `doFavorite` then called `alertSaveFailed` with an empty reason. The user learns it failed but not why. I'll have the host call `keptCropFolder(false)` and return the path without making it. Crop mode then makes and checks it through `EditFileTools::prepareDestinationFolder`, which gives back a `FolderProblem` with a fault, an errno and the item that stands in the way. The host interface comment has to change to say crop mode makes the folder and that empty now means there is no data folder. The header also needs the EditFileTools include.

A static `keptCropFolderProblem` turns that into a sentence. An empty folder gets its own string. No permission, read-only volume, disk full and name too long each get a localized phrase. A file in the path names that file by its last component. `None` and `Other` fall back to `std::strerror(problem.error)` through `fromLocal8Bit`, so I need `<cstring>`. The result is wrapped in a format naming the folder, and the headline from `alertSaveFailed` still says the original is unchanged. All of this happens before the name is picked and before the save starts, so nothing is cut or written on failure. The new strings must be added to the localization tables.

Edge cases: `lost` being computed from the original path is fine even if the file changes during the save, since the alert is about the photo as it was cut. A file that is both deep and transparent gets both sentences. A folder that already exists and is writable passes straight through as `Ready`.

Tests should cover a 16-bit PNG and a CMYK JPEG, each loved and copied. That gives four files in the folder and four alerts, whose reasons mention "16 bits per channel" or "CMYK colours", and the originals stay byte-identical. A second test sets the kept folder under a read-only parent and calls `doFavorite`. It expects one alert that says the original is unchanged and gives the reason, with nothing written and nothing added to favourites.